Errors and notices carry the engine's words as they come: an action's message, or an item's title in a job notice. So a huge or runaway string lands whole in the banner. Notices and errors should be capped at a readable length, cut cleanly with an ellipsis, so the page stays usable.

Right now `takeActionResult` assigns `result.message` straight into `notice_`. `updateJobNotice` builds "status: title" by concatenating `item->status`, ": " and the full `item->title`, then sets `notice_` directly. Neither path passes through `setNotice`. That means even once `setNotice` and `setError` cut their text to the banner limit, these two call sites would skip the cut. The fix is to send both through `setNotice` so there is one place that shortens.

For the job notice I also want the title itself held to about what its row shows. Otherwise a long title eats the whole banner. I'll shorten the title to `noticeTitleLimit`, then compose the parts with `composedText` under `bannerTextLimit`. Composing cuts each part before joining, so a title of megabytes is never copied whole. Cuts happen on grapheme boundaries, so emoji and combining marks stay intact.

Tests should cover:
- a notice from an oversized action message comes out at the banner limit and ends in an ellipsis;
- a finished job with a long title keeps the "status: " prefix and shows a shortened title;
- short texts come through unchanged.